When a points file holds a row numbered near the largest value an int can hold, inserting a new row hands out that largest number. Counting on from there overflows, so a later row's number can wrap around or repeat an existing one. Inserting should always give a fresh number, higher than all others.

Today TOZ_DZTable::Insert calls Post, then takes fNextId and increments it. After a load, fNextId is one past the highest Id loaded. So a file whose highest Id is 2147483646 leaves fNextId at std::numeric_limits<int>::max(). The next insert takes that value and increments past the int range, which is undefined behaviour, and later numbers can collide. Widening the Id type would touch the row struct, the JSON format and the model. Refusing to insert would block the user over a quirk of the file. So I renumber instead, but only when fNextId has reached the max. The rows get numbers from the row count down to 1 in their current order, which keeps top-to-bottom ordering. fNextId then becomes count+1.

Because the Id column changes, the view must be told. I emit dataChanged for column 0 across all rows, skipping this when the table is empty. The test loads rows [5,1,1] and [2147483646,2,2], inserts once, and pins the result to {3,0,0},{2,2,2},{1,1,1}.